When PCA meets a value that is not a finite number, its error names the offending spectrum only by its row number. Users cannot easily find that row in their data. Other error messages name a spectrum by its identifier from the metadata. The PCA message should name spectra the same way, so all messages are consistent and easy to trace.

In PCANode::fillResults, the nonFinite lambda builds a runtime_error of the form "spectrum N, wavelength M". N is first + at / d + 1, a one-based row number, and the wavelength is at % d + 1. The lambda knows nothing of the input's metadata, so it cannot give the spectrum's identifier. The preprocessing writer used to have its own free spectrumName helper. That helper is being replaced by a node-level spectrumName(dataset, row), which names spectra through the identifier column the node's container chooses, or by the fallback rule. The model-data distances message is being switched over as well.

So nonFinite should capture this and the input matrix by reference. It should pass the zero-based row, first + at / d, to spectrumName. The returned text probably already reads "spectrum N (…)", so the hard-coded "spectrum" word has to go from the template, or the message would say it twice. The wavelength part stays one-based. A test should feed a NaN into a dataset that has an identifier column and check that the message carries that identifier and the right wavelength. With no metadata, the message should fall back to the plain "spectrum N" form.